The test fixture that builds a MainWindow no longer matches how the window is constructed. The window's services now need an event pump and a working-folder object, and several headers moved from app/ to core/. The fixture should compile and hand the window test-friendly versions, so app tests keep running deterministically.

The fixture is a struct that owns a FixedClock, a RecordingCom, a LinkState, the window and a temporary directory. It includes link_state.h and settings_store.h from app/. Those headers now live under core/, so the fixture has to include them from there. AppServices also now takes a pump and a WorkingFolder, as the desktop program and the benchmarks show with QtEventPump and ProcessWorkingFolder.

For tests I use TestPump instead of the real Qt pump so that waiting goes through the fixed clock. I give it &link.AppClosing the same way the desktop wires QtEventPump. ProcessWorkingFolder is fine here, because tests already work against real paths in the QTemporaryDir. Member order matters. pump must come after clock and link, since it is built from them. folder and pump must both be declared before window, because the window is built from the services and keeps references to them. The wiring where window is created still needs a look. The tests should show that opening a file still moves the working folder, and that nothing waits on the real clock.